The tally chart shows only generated runs. Users want to load real count data, such as a list of counts, a value-and-frequency table or a classic data set, and see the Poisson law fitted to it. The chart should then also show a line giving the estimate drawn from that data, since a loaded sample has no requested mean to compare against.

The header lists the lines under the tally chart's title by object name: kFitLine, kRangeLine, kQuantileLine and kBinomialLine, gathered top to bottom in kChartLines, a four-element array. Loaded data needs its own line for the estimate λ̂. The window sets its text from plot.estimateLine and clears it in ClearAllSeries, so it needs a stable object name. I will add kEstimateLine and grow kChartLines to five entries. The new line goes right after the fit line because it describes the same fit. I could hang the text off the fit line, but that would mix two meanings in one label, and the fit line's text is also kept in shownFit_.

The line should show only for loaded data. For drawn runs its text should stay empty, and I will say so in the comment. Whatever iterates kChartLines to create the labels probably picks up the new entry on its own, but that code still needs a look, because it may depend on the count or order. A test should check two things: a drawn run leaves EstimateLine empty, and a loaded sample fills it.